When the settings file holds a value that cannot be converted, start-up shows an error such as "'maybe' is not a valid boolean value". The message never says which file, section or key the value came from. A user who has edited the settings by hand has to hunt for the bad entry. The error should name the settings file, the [SETTING] section and the key in front of the existing text, for FORMCOLOR, BLEND and BLENDING. The behaviour should not otherwise change: a missing key keeps the designed value, and a bad value still ends the start-up steps.

Today ApplySettings reads FORMCOLOR, BLEND and BLENDING only when Ini.ValueExists says the key is there. It converts them with StringToColor, StrToBool and a hand-rolled decimal check followed by ini::TryStrToInt. Any failure throws EConvertError carrying only the converter's text. The caller probably turns that into the error prompt, so the user sees "'clNoSuch' is not a valid integer value" with nothing pointing at its source. The converters are generic and do not know which key they serve, so the context has to be added here, where the key is known.

I want a small local wrapper that takes the key name and a callable. It runs the callable, catches EConvertError and rethrows a new EConvertError whose text is Ini.FileName() + ", [SETTING] " + key + ": " + the original what(). Each conversion goes inside it. For BLENDING, the whole block moves in, including the explicit throw for non-decimal text, so that error gets the prefix too. The alternative is a separate try/catch per key, or passing the key into each converter, which would touch shared helpers. A lambda keeps the change local and the message format in one place. Only EConvertError is caught, so other exceptions pass through unchanged. The palette update and the final setWindowOpacity stay outside the wrapper, because they cannot fail to convert.

The test should pin down the exact message for each bad case. That is the ini path, then ", ", then "[SETTING] <KEY>: " and the old text, covering an empty FORMCOLOR, an unknown colour name, a bad boolean and a hex BLENDING. It should also check that there is still exactly one error prompt of kind mtError, and that later steps are still skipped.